The remote station's test files each carry their own copy of the same setup: environment variables that point the voice control at the remote's loopback address, a check that the control plugin was built, a lookup for child widgets, and slightly different names for the host console and sandbox calls. The copies drift apart and make every test longer. I want them to use one shared set of helpers. The main window test also lacks two cases: a window with no control must stay quiet after its first error box, and a control that stops answering must be reported (424).

The main window test now repeats things the slow status test also repeats. Its initTestCase sets TAVRINO_BIND_ADDRESS to 127.0.0.3, sets TAVRINO_CAPTURE to silence and TAVRINO_PLAYBACK to null, then builds the path to TAVRINOSTANDARD.so next to the executable and fails if that file is missing. Both files also define the same Find template around findChild. The support source is being cut down to a sandbox that derives from a language setting, plus the record helpers, so the message box hook and the file and language plumbing probably live in a shared layer now. The remote tests have to follow it.

I am moving the environment setup and the plugin check into one function in the remote support, UseControlOnRemoteAddress. It returns an empty string on success or a message naming the missing plugin, so each initTestCase becomes a single QVERIFY2 on that result. It takes the plugin path from ConsoleProcess::PluginArguments().constLast() rather than rebuilding the file name itself. That way the tests and the console process cannot disagree about which library they mean. A void function that calls QVERIFY itself would not work, because a failure inside a helper does not abort the calling test function. Returning the message keeps the failure in initTestCase.

The calls to the host console and the sandbox change with it. The separate HostConsole.h include goes away, since the support header should be enough. StartHost stops calling Start() and Error() and reads the started flag and the error text that the console now exposes. Every WaitForLine becomes TakeLine, with the same prefixes: "! OnConnectionEvent", "! OnStatusEvent 53" and "! OnStatusEvent 54". The sandbox's WriteFile and ReadFile become Write and Read. These are renames. The assertions on the announced user data, the TESSORAR.ini contents and the saved Connect.dat bytes stay exactly as they are. The local Find template is dropped because a shared one serves both files. I still need to confirm that the shared Find and TakeLine keep the old behaviour: Find should cast by name, and TakeLine should return an empty line on timeout so the isEmpty checks still mean what they did.

The missing control test only checks the first box today. What it should also pin down is that the lamp timer on a window without a control does not raise more boxes. So after the first box I wait 700 ms, which is probably longer than one lamp tick. Then I assert that exactly one box was recorded and that picRxBlack is still visible. The dark lamp shows and nothing more is said.

The same test then covers the other side. I open a second window whose control did load, find the TavrinoClient named "TavrinoStandard" and unload it. Then I wait up to 3000 ms for a recorded box whose text contains "424". I use the recorder's Texts() view for that, so the test does not depend on the exact wording around the code. This second window shares the same recorder, so the box count check has to come before it.

Edge cases to watch: the live window must be opened while the environment still points at the remote address, which initTestCase guarantees. Unloading should not crash a window that is mid-tick. And the slow status test gets the same treatment, so both files stay in step.